The hlctl fault-matrix test runs every fault case against every transaction one after the other on a single simulated terminal. Most cells spend their time waiting for the client to time out on a line that never answers properly, so the whole matrix takes far longer than the work it does. I want the matrix to finish much faster, with the same checks as today: exit codes, error text, output file contents, no leftover hidden files, and the port usable by a normal user afterwards. Slow suites get skipped, and this one guards the error handling.

Today FaultMatrix loops over the cases and, inside that, over six transactions. For each cell it writes old content to out.hlm and builds the arguments, substituting the OUT and IN placeholders. It clears the fixture terminal's log, sets the case's faults, runs hlctl synchronously and waits for the result. It then checks the exit code, the line error text when the expected code is 6, and the output file. It also checks hidden files and calls expectPortUsable. Every cell waits its full time-out before the next one starts, and the processor sits idle the whole time. That idle waiting is where the time goes.

The waiting needs no processor, so the fix is to run cells concurrently. The shared fixture terminal() allows only one client at a time, so I'll make a pool of hlsim::PtySimulator instances, each built with withoutFrameTimeout() like the fixture's terminal, started, and shared with the normal user at mode 0666. A slot index then picks the terminal and the output file name out-N.hlm. Cells share no terminal and no output file, so they can't disturb each other. I'll run two whole rows at a time, which is twelve terminals for six columns. Launching the full matrix at once would need far more pseudo-terminals and processes. Running one cell per case would gain less.

For each batch I start one Program per cell before waiting on any of them, then wait and check each in turn. The checks stay as they are: exit code against c.expected[t], WithoutSlowLineNote against kLineError, file size or old content when the transaction writes a file. Only the file name changes. Each slot's case is cases[first + slot / columns] and its transaction is slot % columns. The last batch may have only one row when the count is odd, so cellCount uses min(kRowsAtOnce, rows - first).

Two checks were per cell and don't fit cleanly into a batch. hiddenFiles() looks at the whole directory, so I check it once per batch after every client has exited, labelled with the batch's first case name. It would be racy while clients still run. expectPortUsable is tied to the fixture's one terminal. In its place I clear the faults and log on every slot's terminal and start hlctl info on each as the normal user with options(true). All of these run in parallel too, and each must exit 0, with a message naming the case and transaction. Before the new clients start I clear the old client vector, so no earlier Program object outlives its batch.

I still need to check that Program really starts the child in its constructor and that wait() collects it. If the constructor blocked, this batching would gain nothing. I also need to confirm that options(true) is the normal-user variant and that a PtySimulator can be reused across batches after clearLog and setFaults. The simulator reset by clearLog/setFaults must not keep a partial frame from an aborted client. Setup failures in starting a terminal use ASSERT_TRUE with the error string, because running the matrix without its terminals is pointless.

The test should keep pinning down every cell's exit code, error text and output file, exactly as before. It should also pin down that no hidden temporary files remain. And after each faulty transaction the same port must answer a healthy info request from another user, which catches a lock or permission left behind on the device. Three new includes are needed: algorithm for std::min, memory for unique_ptr and vector for std::vector.